On Windows, regenerating a thumbnail that already exists fails with "cannot write" followed by the output path, and the old picture stays in place. Overwriting an existing thumbnail should work the same as on other platforms, so that refreshed thumbnails actually replace stale ones.

WriteThumbnail writes the PNG to the output path with ".part" appended, then calls rename to move it onto r.out. If WritePng or rename fails, it removes the part file and returns "cannot write" followed by the output path. POSIX rename replaces an existing target atomically, but the Windows C runtime refuses to rename onto a name that already exists. So every rewrite of an existing thumbnail fails there, and only first-time writes succeed.

I'll route the final move through a small helper. It tries rename first. Only on Windows, if that fails, it removes the target and tries rename again. Removing the target up front would cost the atomic replace on POSIX, so I keep the plain path there. On Windows there is a short window in which neither file exists, and if the second rename fails the old thumbnail is gone. I accept that because the intent is to replace it anyway. The existing cleanup of the part file still runs in that case. A test should overwrite an existing thumbnail and check that the new contents land and no ".part" file is left behind.